The hostile-file tests reach straight into the window's internal state and compare the preview widget's raw surface against a picture rebuilt from the level. The window is being reorganised: the level now lives behind its own object, and the map is shown differently. Because of this the tests no longer follow what the window really holds. They should still check that any level file opens, previews, and saves back whole. They should also check that odd scripts leave a full-size level on the map.

At present the tests read `harness.state.level` for the level bytes. For the picture, they compare `harness.preview()->surface()` against `preview::pictureOf(harness.state.level)`. Both tie the tests to a single window state struct and to one particular preview widget. The other test files are moving to a level accessor on the harness, `harness.level().level()`, with `header()` and `statsText()` beside it, and to a shown-map image instead of the preview surface. This file should follow the same approach, or it will break once the state struct goes away.

I'll swap every read of the level bytes for `harness.level().level()`. That covers the size check against `level::ImageBytes`, the prefix comparison against the file up to `kept` bytes, and the comparison with the saved file. For the picture, I won't rebuild the expected image inside each test. I'll use a harness check, `mapShowsTheLevel()`, that answers whether the map on screen matches the current level. That keeps the rendering rule in one place for the harness to own.

The assertions mean the same as before. A truncated or oversized file still gives a level of exactly `ImageBytes`, keeps the file's leading bytes, and raises no alerts. A level that was opened saves back byte for byte. A failing script still shows an error line, leaves a full-size level with its map, and keeps Generate enabled. The harness helper itself still needs a look to confirm it compares against what is really drawn.